A document that needs a huge amount of memory can make a conversion engine grow until the whole machine runs short, and the user gets no clear reason. Each engine should instead be held to a memory limit scaled to the machine. When a document goes over it, that engine alone should stop and the user should be told "needs more memory than Pagelift allows for one document". Later documents should carry on normally. This applies to engines forked from the pool's launchers as well as plainly started ones.

Today the pool starts its launchers with only the launcher flag. When no spare is ready, EnginePool::take falls back to startEngineProcess with no memory bound, and engineFactory starts engines the same way. Nothing stops a greedy document until the system itself runs out. I want the pool to carry a memory limit and hand it both to each launcher and to the fallback engine, so that forked engines inherit it. If the limit is zero, the pool should compute a default spread across the engines that can be alive at once, which is kSpares + 1.

The default should be half the machine's memory divided among the engines alive at once, never below a floor a large document needs. A count of zero or less must be treated as one so we never divide by zero. The machine size should be a parameter so tests can pin the arithmetic. The test rows should cover an 8 GiB machine with 3 engines giving 8 GiB/6, 24 GiB with one engine giving 12 GiB, 2 GiB with 8 engines clamped up to the floor of GiB/2, and zero engines on 4 GiB giving 2 GiB.

For the pool itself, one test should build an EnginePool with an explicit 96 MiB limit against the fake engine. A script that grows by 400 should fail with exactly the user-facing message. The next, modest document should still yield both of its pages, which proves that the over-limit engine stopped alone and that a fresh engine took over. That the fake engine honours the limit through the launcher path needs checking in its own code.